Recalculating a series of trips inside one transaction is slower than it needs to be. For every trip the calculation asks the database again which of the user's trips share a day with it, and again reads those trips, their stations and receipts, even though nothing but the calculation writes during the run. A series over many overlapping trips should read this once and reuse it, with exactly the same results as computing each trip alone. That includes the case where a computation fills in a trip's missing dates or times partway through the run.

Right now `neighbours()` runs a filtered query on the trip table for the new span, then again for the old span, even when the two spans are equal. Whatever a run keeps across trips sits in `CalcState::Run` inside an `std::optional`. Today that is only the three-month rule's place days and the pending/done/skipped sets. To keep the trips' spans, and the other trips as the day rules read them, the run state has to hold `TripDays` and `Tag`. Those are internal types, so the state moves into the internal header as `RunState`. `CalcState` then only forward-declares it and holds a `std::shared_ptr`, because an `optional` of an incomplete type would not compile. `RecalcRun`'s constructor and `refused` need to follow that move.

Within a run, `neighbours()` reads `Reise_ID`, `Datum_von` and `Datum_bis` once per user, in record order. It then filters in memory, skipping the trip itself and spans with invalid dates, and keeping a span when its `von <= bis` and its `bis >= von`. A duplicate-free `add` serves both paths. I only collect the old span when it differs from the new one. A new `other_trip` reads another trip's dates, times, all-day flag, stops, overnight choice and hotel bill. It returns nothing for private trips, trips without allowances, trips with missing dates, or trips whose start date lies after the end date. That empty result is worth caching too. `OtherTrip::tage` points into `t.stops`, so an entry must never be moved once it is filled. Map nodes are stable, which is probably fine, but it needs a comment.

Invalidation is the risk. A computation changes dates or times only when it fills in missing ones. After `store_trip`, when the span has changed, `forget` drops all cached other trips and that user's place days, and updates the trip's cached span. A test should check that a run over overlapping trips matches the results of single recalcs, including a trip whose dates are filled in during the run. It should also check that a neighbour found through both spans is listed only once.